Saving a file is not robust enough. A symbolic link that names a file which does not exist yet is probably replaced by a regular file, when the save should create the file it names. When a save is killed midway, its temporary file stays in the folder for good. A folder renamed during a save can confuse where the file lands. Reading a file that another program keeps appending to can run until memory is exhausted. Saves should follow links, including whole chains of them, leave no lasting litter, and reads should stop at the size the file had when it was opened.

Today `ResolveTarget` checks only whether the name is a symlink and then asks `weakly_canonical` for the answer. If that fails, it quietly falls back to the link itself. For a link whose target does not exist, the result is probably the link's own path, so the rename lands on the link. I want to walk the chain myself with `read_symlink`, resolving relative targets against the link's parent. The walk stops at the first name that is not a link, whether it exists or not. It gives up after a fixed number of hops, and that refusal should be an `EFileCreateError` rather than a silent fallback.

The temporary files are created by path as `.pelloran-save-` plus a random suffix. Every later step, the stat, `access`, rename, unlink and folder sync, goes through path strings. If the process dies between creation and rename, nothing ever removes the file. If the folder is renamed mid-save, those paths point elsewhere. To fix the second problem, I open the target's folder once with `O_PATH` and keep its descriptor as `folder_`. I then use `openat`, `fstatat`, `faccessat`, `renameat`, `unlinkat` and `linkat` relative to it. The existing-target check also uses `AT_SYMLINK_NOFOLLOW`, since the name is already resolved. Because the constructor can now throw after opening the folder, it has to close `folder_` itself, as no destructor runs in that case. `Fail` becomes `[[noreturn]]`.

For leftovers, the cleanest fix is not to create a named file at all where I can avoid it. I use `O_TMPFILE` and give it a name with `linkat` through `/proc/self/fd` only just before the rename. Where that is not offered, a named file still has to exist, so it needs an owner marker that disappears when the owner dies. A pid in the name would be fooled by pid reuse. A separate lock file would just be one more thing to leak. `flock` on the temporary file itself is released by the kernel at death, so an unlocked file with our prefix is abandoned. After a successful commit, I scan the folder and remove such files. I also keep a `Named` kind selectable, so this path is reachable on file systems that do offer unnamed files, and in tests.

There are races to handle. Another writer may see my freshly created file before I lock it and unlink it. So after taking the lock, I check with a `fstatat`/`fstat` comparison of device and inode that the name still names my open file, and retry with a new name otherwise. The unnamed file takes its lock right away, so it is already held when it gets a name. On the cleanup side, each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block the scan. It must be a regular file, the non-blocking lock must succeed, and the name must still match the file before I unlink it. A failing folder listing just skips cleanup, because the save itself already succeeded.

`ReadFileBytes` currently reserves the file's size and then keeps reading in chunks until EOF, so a growing file is followed indefinitely. I size the buffer to `st_size` at open and read until it is full or EOF comes early, then shrink it to what was read. The header comment should state this, and describe link following and the cleanup of abandoned files.

Tests should pin down several things: a chain of links to a missing file creates that file and leaves the links intact, and a link loop throws. With the `Named` kind, a writer destroyed without `Commit` leaves no file behind. A stale unlocked temporary file is removed by the next commit, while one held locked by a live writer survives. A save still succeeds when its folder is renamed between construction and commit. A file appended to during a read yields no more than its opening size.